The prepare step of TilingClassCounter sorts active placements by cell mask with std::stable_sort, which takes a temporary buffer on every call. The ranking of distinct cell sets should stay exactly the same, with ties in placement order, but without that extra allocation.

Right now prepare collects active placement indices into m_byCells and orders them with std::stable_sort using maskLess. That comparator presumably compares masks over words entries. Stability is what keeps equal masks in ascending placement-index order, because m_byCells is filled in increasing j. The cost is that stable_sort tries to allocate a scratch buffer every call. I want to avoid that cost, especially if prepare runs often.

Plain std::sort never takes a buffer, but it loses stability. So I make the comparator total: memcmp the masks over words * sizeof(std::uint32_t) bytes, and break ties with a < b. That gives the same order stable_sort gave, as long as maskLess is also a byte-wise memcmp order. I still need to check that, because memcmp on uint32_t words is byte order, not numeric order. Ranks only need a consistent grouping, so either order should work, but m_cellSet rank values could shift if the two orders differ. I also need to check whether maskLess is still used anywhere, and remove it if not. Also check that <cstring> and <algorithm> are included. A test should pin down that placements with identical masks get the same rank, and that m_byCells lists ties in ascending index.